When one line of the daily transaction file is cut short or has no closing quote, the export does not stop at the end of that line. It keeps reading values from the next lines, so one bad line corrupts the stored records that follow it. A broken line should be stored nowhere: it should be kept aside unchanged, reported with its line number, and the run's result should show that something was set aside. Good lines around it must still be stored exactly once. Transactions appended to the file while the run reads it should not be lost.

Today the reader works on the file as one stream. Each call to `get_next_fld` skips an opening character, reads up to the next double quote, skips one separator and keeps at most 255 characters. It does not look at line ends, and the tests pin this down: "no closing quote runs on" expects the value `ab\r\ncd`. `append_transactions` asks for exactly `kLineFields` values per record and only then calls `skip_line`. A line with too few fields therefore takes the missing values from the next line, which throws every following record out of step, and it is still counted as a record. Ctrl-Z and the end of the file both produce empty values, so a truncated tail is stored as blanks without any warning.

I fix this by drawing a hard line boundary. The reader hands out whole lines, each a `DailyLine` with its number, its text without the line end, and its raw bytes with the end. `split_transaction` looks only at one line's text and reports whether all 29 fields were there. I could instead teach `get_next_fld` to stop at CR or LF, but then the reader would still not hold the exact bytes of a rejected line, and I want to write those bytes aside unchanged. A pure function over a string is also much easier to test than a stateful stream. Whole lines also make the empty-line check and the line numbers in warnings simple.

The split has to keep what the old reader accepted. Any opening character and any separator still work. Commas and blanks inside quotes are kept, empty values are allowed, code page 437 bytes pass through, and values still stop at 255 characters. The last field may end right after its closing quote, or CR may serve as the last separator. Fields after the 29th are ignored. A line is incomplete if it has 28 fields, is 1000 bytes of junk, is empty, or has a value with no closing quote.

The reader has to handle these cases. Lines may end in CR LF, in LF alone, or, for the last line, in nothing. Ctrl-Z ends the file even in the middle of a line, so `a\x1Aafter` gives just `a`. An empty file gives no lines. Lines can straddle the read buffer or be several times longer than `kBufferSize`, so the reader must grow the line rather than truncate it. I also add an optional end check callback that runs whenever the reader reaches the end. If a writer appends bytes during that callback, the reader goes on to read them. The test appends once on the first check and expects the late line, then a second check before the reader stops.

Callers change with this. `append_transactions` drops the first line, skips empty ones, and counts both stored records and set-aside lines in a returned `Processed`. It writes a warning naming the file and line for each short line, and its date warnings now use `line.number`. `process_to` takes the daily file's path directly and passes the end check on to the reader. The fault tests show a run that set a line aside exiting with 65 and leaving the line in `daily.bad`. The journal probably needs a new title because the earlier format consumed daily.txt in place. The old `daily_consumed` include goes away, and I still need to check any remaining users of it.

The tests should cover the split cases as a table, each with the expected first values. They should also cover the 255 cap, line numbers and raw bytes including the line ends, the Ctrl-Z cut-off, lines around and beyond the buffer size, and the late append through the end check. For every line, the text must be a prefix of the bytes. The missing-file runtime error should stay as it is.